AnsiSameText does a full locale-aware comparison even when the answer is obvious, such as texts of different lengths or texts that are byte-identical. It is used on hot paths like field lookup by name, so these cheap cases should return quickly. Results must stay the same, accented letters included.

Today AnsiSameText just returns whether AnsiCompareText(a, b) equals zero. That runs the weighted passes even for a field name matched against itself, and name lookups across many fields probably pay for it. The comparison works byte by byte and tells lengths apart, so two texts it calls equal always have the same length. I can return false when the sizes differ, then short-circuit on a == b, and only fall back to AnsiCompareText when neither shortcut decides. I'll keep AnsiCompareText as the single authority rather than write a separate case-folding loop. A second loop could drift from the ordering on accented characters.

The tests need to pin this down. In the ordering table loop, AnsiSameText must agree with the sign of AnsiCompareText for every pair. Identical text must match. Accented upper and lower case of the same length, like \xc1rbol against \xe1RBOL, must still match. An accented letter against its plain letter must not. A prefix like Orden against OrdenNro must be rejected by the length check.